The probe refuses a frame that is too large for memory only when an allocation actually throws. Under ulimit -v, a cgroup limit or overcommit, it can instead fail partway through, be killed, or print a vague "not enough memory" message. It should behave like the render tools. Before it allocates anything frame-sized, it should count what the window and its surrounding frame need against the memory it may use. If the window does not fit, it should refuse with exit 1 and a message that gives both the need and the limit. A `--max-memory SIZE` option should let users set that limit themselves.

Today `Probe` starts the runner, builds the whole-frame test card, cuts the window from it, runs the passes and reads the intermediates back. The only memory guard is the `std::bad_alloc` catch in `main`, which prints "not enough memory for a WxH window of FxF" and exits 1. That only works if the allocator refuses. Under an address-space limit the failure can come in whichever buffer happens to cross the line. With overcommit or a cgroup the process may simply be killed. Either way, nothing tells the user how much was needed or what the limit was. The render tools already solve this: they compute a need up front and compare it with `KalvMachineMemoryLimit` (MemAvailable, ulimit -v headroom, cgroup) or `--max-memory`. The probe should use the same machinery rather than a mechanism of its own.

The need has to count every buffer alive at the peak. The whole test card is frame-sized. Window-sized buffers are the cut card, the output, the pass-1 and pass-2 copies, and halo V when the halo runs, plus the scratch of the timed passes. That gives five window buffers, or six with the halo. The runner adds its own buffers. On C++ it sizes all four intermediates every frame. On OpenCL it holds a device buffer per slot, so I take `kKalvSlotCount` from the device header rather than hard-coding a number. I'll put this count in `WindowNeed`, in 64-bit arithmetic with 16 bytes per pixel, so that large `--full-width` values cannot overflow.

The check goes after the runner has started and before the whole-frame card is made. The point of that position is that the runner's thread stacks and the kernel library are then already in the process's current size. `KalvMachineMemoryLimit` measures headroom from that size, so reading it earlier would overstate what is left. The halo test depends on `params`, and the check needs it, so I'll compute `halo` before the check rather than after the run.

For the message, `KalvCheckMemoryBudget` takes a name plus a width and height. That can't express "a window of 64x64 in a frame of 1920x1080". I'll split out `KalvCheckMemoryNeed`, which takes a free-form subject, and have the old function build its subject and delegate. Its message text stays the same, so the render tools' wording does not change. The probe mentions the frame only when the frame is actually larger than the window. `Probe` now needs the program name to prefix its messages, so `main` passes `argv[0]`. I'll keep the `bad_alloc` catch as a fallback, since the count is an estimate.

`--max-memory` is parsed with `KalvParseByteSize`. A bad value gets a specific error and the usage text with exit 2, and the usage line grows to mention the option. A `maxMemory` of zero means "use the machine's limit", so the default is unchanged. If the machine limit cannot be read at all, the probe reports that error and exits 1 rather than running unchecked. The header comment describing the exit codes also needs updating.

Tests should pin down four things. A tiny `--max-memory` is refused with exit 1, and the message names the window, the frame when the frame is larger, the need and "(--max-memory)". A generous limit runs normally. A malformed size is exit 2 with the usage text. The need should grow with the halo and with the OpenCL back end as the count above says. A run under `ulimit -v` is worth adding too: it should be either refused whole or completed, never dying mid-way.